In the literal matcher, the `hits` lambda spells out the same "word is non-empty and found in the text" test that the `occurs` lambda next to it already performs. The duplicated check can drift apart. I want `hits` to share that test so the two lambdas cannot disagree, with matching behaviour unchanged.

Inside Literal, two lambdas sit side by side. `occurs` returns true when the word is non-empty and `in.find(w)` is not npos. `hits` repeats that same expression and adds one condition: when `c.japanese_word` is set, `AlignedPos(w, in)` must not be 0. The repeated part is a copy. If someone later tightens the occurrence rule in one place, for example how empty words are treated, the other lambda will quietly keep the old rule.

I'll move `hits` below `occurs` and have it call `occurs(w, in)` first, then apply the japanese_word alignment check. It has to come after `occurs` so it can capture it by reference. The `[&]` capture already covers `c`. The logic and its short-circuit order stay the same: empty or absent words fail before AlignedPos runs. Existing literal-match tests should pass unchanged, and no new test is needed. If I add one, it should pin down that an empty word never hits, with and without japanese_word.